Today a source file is read whole into memory before anything is parsed, so memory use grows with the size of the file. That is a problem for very large sources, where most of the file may be leading text before the `pavex*/` marker line. The file should be read in fixed-size blocks, with FIFOs and devices still read whole. The result must not change: diagnostics, the return value, and the elements found with their names and line numbers must match what the same text gives when parsed from memory, whatever falls on a block boundary.

At present the source reader loads the whole file into memory. `skip_leading_text` then looks over that buffer for a `pavex*/` marker that has only blanks before it on its line, and the definitions begin after that line's line feed. The lexer walks one `source_stream` whose `data` and `size` cover the whole text. I want a regular file to be read in 1 MiB blocks. For the leading-text scan this means a block-wise version that returns a file offset, and for the lexer it means refilling `source_stream` from an fd block by block. FIFOs and devices stay on the whole-read path, since they cannot be read again and have no known size.

The block-wise scan has to carry state across blocks, and that is where it can go wrong. The marker can be split across two blocks, so I keep the last `marker.size() - 1` bytes at the front of the next buffer. I also need to know whether only blanks stand since the last line feed before the buffer's start, because the blank run before a marker can begin in an earlier block. The line feed ending a marker line may come in a later block, so I note that the marker was found and keep looking for the end of its line. A marker line with no line feed at all runs to end of file. The blank test has to exclude `'\n'`, which is why I define `is_blank` separately from `is_space`. Token refill in the lexer goes through `next_block`, which records read failures in `failed`, clears the fd at end of file, and retries on EINTR.

I prefer a streaming scan over mapping the file because it keeps memory bounded and fits the existing EINTR-aware `read` loop. A test should compare against the in-memory path, which already exists as `read_source_text`. That is a better reference than hand-written expected output.

The test writes each case to a file and reads it both through `read_source_file` and through `read_source_text`. It captures the console through `open_memstream` and appends the result and each element's name and line. The cases, built from comment-line filler of exact sizes, are:
- no marker, with the declarations past two blocks;
- blanks before a block end and the marker after it;
- a marker not at a line start straddling a block end, with a real one later;
- a marker line whose line feed lies well past the carried bytes;
- a marker at the very end with no line feed;
- a long identifier crossing a block boundary after the definitions begin;
- declarations first with a late trailing marker.